Restricted workspace members are asked "Move Project?" every time they move a card into another section, even when every section it leaves still has a card they can see. The question is meant to protect their access to a section, so asking when nothing is at risk is just noise and teaches people to click through it. The question should appear only when a move takes the last cards of a named section they see, however the move starts: drag and drop, a drop on a section header, or the card menu's move. A move that leaves a card behind everywhere should simply happen.

Right now `ProjectsViewController::reorderProjects` splits on `inOneSection`. For a move across sections it checks `warnsBeforeMovingProject` for the workspace key, and if that is on it always builds a "Move Project?"/"Move Projects?" alert. The informative text already works out which named sections the move leaves empty. When it finds none, it falls back to a vague "may cause you to lose access" wording. So the code knows when access is really at stake, but it asks either way.

The fix is to make that emptied-section check decide whether to ask at all, not just how to word the question. I want one entry point that takes the paths and a continuation: ask only when some named section would be emptied, otherwise run the move at once. Drag, header drop and the menu's move-to-section all reach the same move, so they should all go through this gate instead of each building its own alert. The header should say plainly what counts as emptied: a named workspace section whose every card is among the moved ones, with the destination section excluded. "Individual Projects" takes no drops and should never be named. The move runs later in a dialog callback, so it has to capture a `QPointer` guard in case the controller is gone by then. The question should also show a "don't ask again" box, remembered per workspace. While I'm here, the section-reorder alert can use the same suppressible helper instead of its bare `showAlert` callback.

The same-section reorder warning stays as it is. Those reorders can shuffle cards the member cannot see, and that concern is unrelated to access.

This test's expectations mostly break. Its multi-card drag of `{0,0}` and `{2,0}` to section 1 used to ask "Move Projects?". It should now ask nothing and go through, so the test should check the workspace's resulting section contents and then reload the list. The drag-and-header-drop part needs a card that really empties a section: "site", the only card of "Web", dropped on section 0, with `moveDraggedBarrels(2)` still refused. The menu move needs one too: "wallet", once "bank" has left, moved to `s2`. With fewer dialogs, the counts and indices in `dialogs.shown` drop by one at each step, and one pending answer goes away. In the end section 1 should hold only "wallet".

In the hints tests, the "a section keeps a card" case no longer produces a dialog and moves to a separate check that nothing is shown and the move happens. I'll add a single-card case that empties "Web" and expects the singular wording naming that section. Each case should assert that exactly one dialog appeared, its message text and that it shows the suppression button. The dragged cards are set as the selection, since the selection count sets the singular or plural wording.